Converting a raw H.264 or HEVC elementary stream, which has no time stamps, should keep every picture the decoder produces. That should hold whether the output is a container with a constant frame rate, like AVI, or one with a variable frame rate, like MKV. Today nothing checks this. A conversion that drops or duplicates pictures from such inputs would go unnoticed, and users would get output that does not match what they put in.

A raw elementary stream carries no presentation time stamps, so the pictures have to be numbered from the first frame the decoder hands back. The risk is that timing derived from a missing or guessed time base drops or repeats frames. That depends on whether the muxer forces a constant frame rate, as with avi, or keeps variable timing, as with mkv, so I want both containers covered for both codecs. The test first asserts that the fixture inputs Media().RawH264 and Media().RawHEVC each decode to 100 pictures, so any later mismatch points at the conversion and not at the inputs. Each pairing then re-encodes to mpeg4 through TCustomFFmpeg. It checks that the conversion opens, runs with StartConvert and finishes, showing the fatal message if it does not, and that the output also decodes to 100 pictures.

I am making an exact count the test's pin. It is simpler and stricter than comparing durations, and it catches both dropped and duplicated pictures. SCOPED_TRACE names the input and container so a failure shows which of the four cases broke. The corpus memory test that runs one task at a time with a tighter limit is separate work that travels alongside this.